Some lines in this test fixture, which builds sections and shortcut records, run past the column limit the rest of the project now keeps. They should be wrapped to fit so the file matches the project's formatting and reformatting leaves it unchanged. Nothing the fixture does should change.

The fixture loops over kSections. For each section it appends a section record with a label, ">1", schema::kTrue and two empty strings. Then it creates and opens that section's shortcut file and appends shortcut records. Each shortcut record has a name, a target path, an empty string, "0", four empty strings and schema::kFalse. Two of these append calls are written as single long initializer lists that run past the width the other files are being wrapped to. The project is reflowing long expressions across the codebase, such as connect lambdas, QStringLiteral arguments and test assertions, so this file needs the same treatment.

I only re-break the braced lists across lines, aligned under the opening brace. Every element stays in the same order and count, because the record fields are positional and moving one would corrupt the schema. No logic changes, so no new test is needed. The existing tests that use this fixture should pass as before, and running the formatter over the file again should produce no further changes.